This small udev/V4L2 probe program, like the other sources it sits beside, still uses an older layout. Function bodies open their brace on the signature line, single-statement `if` bodies share the line with their condition, and the namespace close comment has two spaces before the `//`. The rest of the project is being moved to one consistent style, and this file should match it so that diffs stay about logic rather than layout. Behaviour, output text and exit codes must not change.

The program enumerates video4linux devices through udev and prints a "device ..." line for each one. It then waits in a select loop on stdin and the udev monitor fd. It prints "event ..." lines, closes its open fd on a "remove" action, and exits on EOF or when it reads an "exit N" line. The logic is fine. The problem is layout only. Function definitions such as `prop`, `queryCard` and `main` put their opening brace on the same line as the signature. Early-outs like `if (!d) continue;`, `if (errno == EINTR) continue;` and `if (fd >= 0) close(fd);` are written on one line. The `udev_list_entry_foreach` macro invocation opens its brace on the same line too. The neighbouring source is moving to the same conventions in the same pass, which is why this file needs to match.

The target style has four parts. Function bodies open their brace on a line of their own. Every single-statement `if` body goes on its own indented line, without adding braces. Control-flow blocks such as `if (select(...) < 0) {` and `if (FD_ISSET(0, &set)) {` keep their brace on the same line. The namespace close comment uses one space. The foreach macro is the awkward case. A formatter probably treats `udev_list_entry_foreach(...)` as a function-like call followed by a block, so it ends up with its brace on the next line like a function. Teaching the tool that it is a loop macro is possible, but I accept the formatter's result rather than hand-tune it, so that rerunning the tool gives the same output.

I have to be careful that nothing but whitespace and line breaks changes. No braces are introduced around the unbraced bodies, so the scoping is identical. The `sscanf(buf, "exit %d", &exitCode)` check and the printf format strings stay byte-for-byte the same. Long printf calls that already wrap keep their continuation alignment. The `setvbuf` line-buffering stays first in `main`, and the harness probably depends on that for reading stdout promptly.

Nothing else in this file has to move with the change. The test is that the program builds and its observable behaviour is unchanged. The enumeration lines, the event lines, the close-on-remove, and the exit code passed through from stdin should all be the same as before. Whatever existing test drives this helper should keep passing without edits. Running the formatter again over the result should report no changes.